The inspector's part rows (e.g. margin-top under margin) always show the rule's own declaration of the part when it has one, even when a later shorthand overrides it, so the grid contradicts what the browser applies. The part rows should show the value that actually applies. Users also want to type a property's name and jump to its row, ignoring letter case.

Today ShowRuleValues gives each part row of a shorthand the rule's own declaration of that part whenever it is non-empty, and falls back to the shorthand's spread components only otherwise. Order is never considered, so "margin-top: 1px; margin: 5px" shows 1px on the top row although 5px wins. The value callback cannot express order, so I am adding a second callback, placeOf, which returns where a name's declaration stands (-1 for none). The shorthand's place counts only if its value is non-empty. A part's own value applies if it exists and stands after the shorthand. If there is no shorthand, the part shows its own value, which may be empty. Otherwise it shows the spread component. SpreadOverParts already copes with comments in the shorthand's value. Every caller of ShowRuleValues has to pass placeOf, and I still need to check each one. I also declare ShorthandsOf, returning the parents of part rows named name, deduplicated, in catalogue order. Callers can then ask whether one of those shorthands is declared later. That needs the header to include vector.

For typing to find, RowStartingWith searches only property rows (ChildLevel 1), whether shown or not. It starts at the given index, that row included, so typing on keeps a row that still matches, and it wraps round to the start. An empty prefix, or an index out of range, falls back sensibly: the first yields -1, the second starts at 0. Tests should pin the order cases, a lone part, and a comment in the shorthand. They should also cover case-insensitive prefixes, wrap-around, keeping the selected row, and category and part rows never being found.